Option buttons that sit inside a frame don't show their own fill colour: the frame's panel shows through instead, so the form no longer matches the layout it was drawn from. A related problem is that a control whose text colour is meant to be the system default can pick up the coloured text of the frame around it. Each option button should paint its own fill over the frame. Controls with the system text colour should show the platform's normal text colour, whatever frame they sit in.

Today `createControl` builds a frame as a `QGroupBox` and gives it a style sheet. The sheet sets the background, text colour, border and caption placement. Each option button is a `QRadioButton` with `setAutoFillBackground(true)`, and `setColours` writes its fill into the Window role. Two things are probably working against that. First, a style sheet on the parent likely routes its children through the style-sheet machinery, which can override palette-driven painting. Second, a button's background role is Button, not Window, so the colour `setColours` stores is not the one autofill paints. Separately, `setColours` leaves the text role untouched when the colour is `kSystemColour`, so the control inherits whatever text colour its parent has, including a frame's coloured one.

I could add `QRadioButton` rules to the sheet, but then colours would live in two systems again. Instead I am dropping the style sheet and letting the frame fill its own background from its palette through `setAutoFillBackground`. The drawn frame look (border, caption on the top line) is probably meant to come from the program's own style, which the application setup now installs in place of plain Fusion. That class still needs a look to confirm it covers the frame. For the buttons, I set the background role to Window so autofill uses the colour that was actually stored. For system text, I set the role explicitly from `QApplication::palette()` so nothing is inherited from the parent.

Tests should check that each option button keeps its caption, checked state and autofill, and that its background-role colour equals the layout's fill. A pixel grabbed from inside an option button should come out as that fill, not the frame's. The existing check that Option2 is clipped by its frame should still hold.